The front-end test helpers and the viewer test helpers each keep their own copy of a scratch current-folder class and of the code that hides the offscreen platform's notes. The two copies have already started to drift apart: only the viewer one checks that its folder is valid. I want one shared implementation that both test suites use. It should behave the same for every whole-program test, and the lock file should still live in the scratch folder.

Right now the front-end `WorkingFolder` owns a `QTemporaryDir`, changes into it, points `QUILLANE_LOCK_FILE` at a lock file inside it, and exposes `filePath`. The viewer's `ScratchFolder` does nearly the same but exposes `file`. It also fails with `qFatal` if the folder is invalid, although it still ignores whether `QDir::setCurrent` succeeds. `quietOffscreenNotes` is duplicated word for word. I am moving the folder logic into a shared `CurrentFolder` in the test-support library and strengthening its check so it covers `setCurrent` as well. `WorkingFolder` becomes a subclass whose only remaining job is setting the lock-file variable, and `ScratchFolder` becomes an alias. The shared class keeps the viewer's accessor name, so callers of `filePath` have to switch to `file`.

That rename reaches every whole-program test that builds paths through `dir_`: the series-column test here, plus the workflow, everyday, real-library and start-up tests. I keep the `QStringLiteral` arguments exactly as they are. The report and lock file land in the same folder as before, so the existing assertions on report contents should keep passing unchanged. The real check is that everything compiles and the suites run green.